Drawing into a picture box that has not been shown yet goes wrong. The editor's views are drawn at start-up, and some of them may be hidden at that point. Until a view's resize has been processed, it reports a width and height of zero and its drawing calls land on an empty canvas. Coordinates computed from that size are meaningless, and what was drawn is lost or clipped. Whenever code asks a picture box for its size, pixels or drawing, it should see the box's current content area, shown or not.

Right now the canvas is resized only inside PictureBox::resizeEvent, to contentsRect()'s width and height. ScaleWidth and ScaleHeight are inline and simply return raster_'s figures. ForeColor, Line and Cls pass straight through, and raster() hands back the canvas as it is. Qt holds back resize events for hidden widgets. So a box that the window lays out but has not shown yet keeps a stale canvas, probably the default size or zero. Any form code that sizes its drawing by ScaleWidth/ScaleHeight, or draws before the first show, works against the wrong dimensions.

My plan is to make the canvas follow contentsRect() whenever it is used, and not rely on the resize event alone. I'll add a private followSize() that compares contentsRect().size() with the canvas's scale dimensions and calls resize only when they differ. That way repeated calls are cheap and don't clear pixels that are already correct. I'll call it at the top of ScaleWidth, ScaleHeight, raster(), ForeColor, Line and Cls, and in paintEvent before the canvas is read. resizeEvent will use it too, so there is one path. ScaleWidth, ScaleHeight and raster() are const, so followSize has to be const and raster_ becomes mutable. The header loses the inline bodies. Forcing the widget to show or calling ensurePolished would fight the window's own visibility logic, so I won't do that.

Some edge cases need care. A zero-sized content rect still gives a zero-sized canvas, and paintEvent keeps its early return for that case. Resizing probably discards the canvas contents, so a size change between draws still loses earlier drawing, as it does today. Other callers of raster() may need a look. A test should create a PictureBox, set its geometry while it is hidden, and check that ScaleWidth and ScaleHeight match contentsRect() and that a Line drawn then is present in raster().